The player's own files, meaning the records table, settings.ini and log.dat, are still opened by their bare names. Data paths, by contrast, all go through the game's path translation before they reach the file system. On a system where the untranslated name does not resolve to the same file, records and settings are probably read from or written to the wrong place, and high scores or volume settings may not survive a restart. Every file the game opens, the player's files included, should resolve to the same location the game already uses for its data.

In the records code, loadRecords and saveRecords pass RECORDS_FILE straight to cleanConfigFile, to set_config_file and, when a save does not read back correctly, to std::remove. The settings and audio code does the same with "settings.ini", and the missing-font path opens "log.dat" with a plain fopen. Data paths get their backslashes and location sorted out by the path helper in core/paths.h. These names skip it, so they are probably resolved relative to whatever the working directory happens to be, which may not be where the game's files live. That header's comment already describes every opened path as going through it. I'll update the comment to name the player's files too.

I'll wrap every use of the name in nativePath rather than changing RECORDS_FILE into a translated constant. That keeps translation in one place at the point of opening, the same way data paths are handled. It also avoids baking a platform form into the table of names. cleanConfigFile appears to take the returned string directly, while set_config_file and std::remove need .c_str(). The pointer comes from a temporary, so set_config_file needs to copy the name rather than keep the pointer; I should confirm that. The set_config_file("") calls just close the file and stay untouched.

The save path matters most. It writes the table, reopens the file to check it holds the table, and on failure removes the file and writes it afresh. All four of those touches have to name the same translated path. Otherwise the remove misses the real file, or the check reads a different one. A test should save a table, load it back and get equal values. It should also force the rewrite branch and confirm that the dontcheatWas notes are kept, and that no file appears under the untranslated name. The settings and audio paths need the same round-trip check.